When a string payload made from raw bytes is emitted, such as a chunk of process output, the event queue currently turns it into a JSON value and serializes it. That takes several passes over the text and makes extra copies. The bytes should instead be decoded once, as UTF-8 with ill-formed sequences replaced, and carried to the pages unescaped. Only consumers that actually need JSON should escape it. Large streaming text events should stay cheap.

Right now the only way to send text through the event sink is `emit`, which takes a `Json`. So a byte string first goes through `utf8_lossy`, then into a Json string, then gets dumped with escaping into `payload_json`. `utf8_lossy` itself already makes one validity pass before copying. Each of these is a full pass over a possibly large payload. I'll give `EventSink` a virtual `emit_text` whose default keeps today's behaviour, `emit(event, Json(utf8_lossy(bytes)))`, so other sinks don't change. `EventQueue` overrides it and stores a `DecodedText` on the `Event`, leaving `payload_json` empty. `DecodedText` is produced in a single decode pass that also counts UTF-16 units, and the page encoder will probably want that count. `utf8_lossy` then becomes a thin wrapper around it.

There are two ways a payload can be held now. `Event` needs a `json()` that escapes only when asked. The plain `Deliver` path calls it because that consumer expects JSON. Batch sizing has to measure `payload_size()` rather than `payload_json.size()`, or text events would look empty and batches would grow past `max_batch_bytes_`. The page-side `PageEvent` and its encoder need the same text field, and whatever copies `Event` into `PageEvent` still needs a look. Tests should pin down three things: replacement of ill-formed bytes, `json()` round-tripping quotes and control characters, and batch limits counting text payloads.